Two things go wrong with the command-line client's folder operations. First, `download / DIR` should fetch every file in the server's root folder into DIR, the same way downloading any other folder works. Second, a directory listing can break off partway when the data connection is reset, even though the server still replies 226. Today that can be taken as success. `ls` should then fail rather than print the partial listing. `download` should fail and fetch nothing rather than act on half a listing. In both cases the exit code should be non-zero and the error output should name the transfer status.

The CLI treats a listing as one transfer: it opens a passive data connection, sends LIST, reads what arrives and waits for the control reply. If the data side is cut by a reset while the control side still says "226 done", the client probably trusts the 226. It then parses whatever bytes it has. For `ls` that means printing a truncated listing as if it were whole. For a folder download it means copying only the entries that happened to arrive, while the user believes the folder was copied. The data connection's own outcome has to count, not just the server's reply code. A reset must turn into a failure whose message carries the status, and the command must exit non-zero.

The root folder is the other half. Whatever joins a folder path with entry names, or decides that the source is a folder, may stumble on "/" itself. Examples are a doubled slash, an empty name, or a CWD that goes wrong. I need to check how the download path builds child paths and local names when the source is the root. The wanted result is simple: `a.txt` and `b.txt` land directly in DIR with the right bytes.

To pin both down I want a scripted server that answers by verb rather than by a fixed sequence. The exact order of USER, PWD, CWD, TYPE, SIZE, PASV, LIST and RETR can shift with the client's internals, and I don't want the test to hard-code it. I'll write a small `root_server` state with a `reply` method. The first PASV serves the listing and every later one serves the five bytes "hello", matching a SIZE reply of 213 5. With `reset_listing` set, the listing peer uses `send_then_reset` with only the first 50 bytes, one full line and part of the next. LIST and RETR always answer 150 then 226, so the only sign of trouble is the reset itself. I'll register 30 generic expectations so the client has room for whatever commands it sends. A mutex guards the state, because the data peers are accepted in the background and I would rather not reason about which thread touches `peers` and `listings`.

One edge case matters most. In the broken-listing download, the first entry line arrives complete. A lenient fix might still fetch `a.txt` and fail only at the end. The test therefore requires that neither file is fetched, so the whole listing is rejected before any download starts. For `ls`, exit code 1 together with "status " in stderr covers the failure. Stdout content isn't asserted, but the failure code is what matters there.

To keep runs deterministic I'll set `threads = 0` and `retries = 1`. That way a retry cannot quietly succeed on a second listing, which would be served as file bytes under this server anyway. The target folder is unknown until runtime, so the rows use "DIR" as a placeholder and substitute `folder.path()`. Success is checked by reading each expected file and comparing it to `root_server::body`.

The production side needs two fixes: the listing path has to surface a data-connection reset as an error with its status, and root-folder downloads need correct path joining. Both need a close look at the transfer and download code before I settle on the exact error wording, beyond it containing "status ".